Reading a 32-bit little-endian word and telling which kind of power data object a word describes (fixed, battery, variable, or one of the augmented kinds) is currently written out separately in several places in the PD code. The summary text builder has its own copies, the field-layout code has another, and the packet accessor decodes bytes by hand. These copies can drift apart. The summary, the field layouts and the packet accessors should all share one definition of each, so a request or capability is always classified and decoded the same way in every view.

The summary builder has a local Le32 helper that assembles a word from four bytes. It also has a local PdoKind enum with a KindOf function that switches on bits 31..30 and, for the augmented case, on bits 29..28 through Bits. The field-layout code declares its own PdoKind in an anonymous namespace with its own KindOf, written in a different order: it uses shifts, and fixed is the default branch. GetDataObject in the packet header builds the word by hand a third time. The byte readers ReadU32 and friends sit in the probe wire header, together with RawCurrentToMa. That header is the wrong home for code the decoder needs.

The two classifiers agree today, but they differ in one name: kUnknown in the summary versus kUnknownApdo in the layout. Any change to one could silently diverge from the other. I am moving the byte helpers into a small little_endian header under core/util, and the classifier into the pd names header next to GetDataObject as ClassifyPdo. A lookup array indexed by bits 29..28 keeps it short. I keep kUnknownApdo as the name because it says what the case is: an augmented PDO with an unrecognised subtype. The summary's switch in AppendRequest then needs its case renamed. KindName stays local to the summary, since only that view prints kind names.

RawCurrentToMa and the byte writers leave the wire header. They move to a capture frame-format header that the wire header includes, so existing callers of the link keep compiling. The moved function and the include paths still need checking across the other sources. Once the summary file includes little_endian and pd_names and the layout file includes pd_names, their local copies go.

Edge cases for tests: all four values of bits 31..30, and for value 3 all four values of bits 29..28. Value 3 in 29..28 must map to kUnknownApdo, and the summary must print nothing extra for it. ReadU32 should return the same words as before for bytes with the high bit set, with no sign extension. GetDataObject should still return 0 for a negative index and for an index past the data array. Summary and layout output for existing captures should stay byte-for-byte identical.